When vocabulary sources are loaded into the workbench, the assembler's warnings are thrown away and only errors reach the messages list. Warnings should be listed there too, after any errors, and they must not stop an otherwise good load. That way authors can see questionable source without having their work blocked.

Today Workbench::LoadVocabulary builds its errors from the unreadable files and assembly.diagnostics.errors, then passes only those to Messages->Show. The assembler's warnings go nowhere. Whether the module is changed hangs on errors being empty, and that has to stay as it is, so that a warning never blocks the load. For that reason I keep warnings in their own vector rather than folding them into errors. Only at display time do I build the list, with the errors first and the warnings after them. The !errors.empty() check still decides whether the module is left alone. The messages header comment should also say that lines may carry "warning:".

The test goes in the existing messages test, after the error case. It rewrites the box page so that ".header 7" becomes ".header 0", which I expect the assembler to warn about, probably. It then asserts two things. LoadVocabulary still returns true for address 18838, and the first listed message contains ": warning: ". Checking item 0 only works because no errors come before the warning.